Pressing F1 only finds the help file when it sits in the current working directory under a fixed relative name. When the program is started from elsewhere, or the help is installed into a shared data directory, F1 shows nothing. F1 should find the installed help wherever the program is run from, including a file put in place while the program is running.

Today TerminalOptions::helpFile defaults to the bare name "Velmora.hlp", and showHelp passes it straight to readHelpFile. That name resolves against the working directory only, so a launch from a desktop entry or another shell finds nothing. I want the search to cover the program's own directory, the current directory and the generic data locations. The lookup order and the file names live in findHelpFile (HelpFileLookup.h), which takes plain std::string paths and an existence predicate, so it can be tested without Qt. My Qt side only fills HelpPlaces and checks candidates with QFileInfo::isFile.

Paths cross into std::string through QFile::encodeName and come back through decodeName, so non-ASCII directory names survive the round trip. I clean the found path with QDir::cleanPath. I also empty the option's default: an explicit helpFile still wins, and an empty one means look up again on every F1, so a file installed later still shows. When nothing is found, showHelp returns false before reading anything. Tests should pin the search order and the fallback when no candidate exists.